In the shapes JSON output, the last mouth cue can get zero length. This happens when its start time lands at or beyond the sound's duration. Every cue, the final one included, should last at least one frame so that consumers never get an empty interval. The output's test checker should accept this rule.

FormatShapesJson writes one cue per shape change. Each cue ends where the next one starts. The final cue ends at std::max(result.duration, start). The max guards against an end before the start, but it still lets end equal start. That happens when the last change's frame, converted by FrameSeconds, falls exactly on or past the duration. A zero-length cue is meaningless to anything that plays the cues back.

I am keeping the max with the duration, so a cue that starts well before the end still stretches to the end of the sound. The fix is to raise the floor from start to start plus one frame, 1.0 / fps. Fps is presumably positive, since it already feeds FrameSeconds. Intermediate cues don't change; they still end at the next cue's start. The test parser currently checks the last end against duration with EXPECT_NEAR. It has to compare instead against the max of duration and the last start plus 1.0 / fps, computed the same way. A test should also pin down a final change that lands on the duration.